In a window's list grid, Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp do not switch the window's page control between the list and the card. Users have to reach for the mouse to get to the card. Those keys should change pages from the grid. Plain keys should still work inside the grid.

Today TEnhDBGrid::keyPressEvent handles keys itself whenever it is not editing and has a model, and whatever it does not consume goes on into the item view's handling. Ctrl+Tab and Ctrl+PageDown/PageUp are probably swallowed there as navigation or focus moves, so they never reach the page control. The page control is also getting a keyPressEvent that steps to the next or previous enabled and visible page on Ctrl+PageDown/PageUp. That only helps if the grid lets those keys propagate. So at the top of the grid's handler I ignore Tab, Backtab, PageDown and PageUp when Ctrl is held. I do this only outside EditingState, so an open editor keeps its own behaviour.

I check for Ctrl being among the modifiers rather than for Ctrl alone. That way Ctrl+Shift+Tab (Backtab) passes up as well. The test should cover several things. It should use the persons window. Ctrl+Tab and Ctrl+PageDown from the focused grid should move to the next page, and Ctrl+PageUp should come back. A plain Down key should leave the page unchanged.